Test logins are slow. The helper that makes test users stores each password through the program's real password encoder, and that encoder is costly on purpose: about a quarter of a second and 64 MB per hash. The cost adds up across the suite, yet only the encoder's own tests need it. Test users should be created quickly with hashes the server still accepts through its ordinary login check, so that the suite runs faster.

Today add_test_user hashes each new password with encode_password and keeps it in a static QHash per password for the run. That avoids repeats within a run, but every distinct password still pays the full hashing cost. The encoder produces a libsodium crypto_pwhash string, which records its own ops and memory limits. Because of that, the server's verification follows whatever cost is written in the stored hash. So I can make the hash myself at crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, and login still runs through the same routine. The alternative of lowering the encoder's cost in test builds would change production code and would weaken the encoder's own tests, which are the ones that need the real cost.

The plain text has to be prepared the way the encoder prepares it: trimmed, uppercased and UTF-8 encoded. If it isn't, the server's check would reject the test logins. That normalization is my reading of the encoder, and I should confirm it against encode_password. I call sodium_init before hashing. On failure I return an empty string, so the user is stored without a usable hash and the login fails, which shows up in the test. I keep the per-password cache and drop the comment that calls hashing slow. A test should pin down that a user made this way logs in through the server like before. The encoder's own tests stay on the real cost.